A PDF export that fails or is interrupted still counts as written and can destroy the file it was replacing. The run's list of written files gets the name even when the write failed. A generator destroyed with a document still open finishes it as if it were complete. Choosing a name like "reports.v2/summary" gets no ".PDF" because the folder name has a dot. The wanted outcome is that only complete, successfully written files are kept and listed, and that a failed export leaves the old file as it was.

Today the destructor of PdfGenerator calls closeDocument() when m_documentOpen is still true. That writes the trailing objects and keeps a half-made document. closeDocument() also appends m_outputFile to m_outputFiles before it checks whether m_out->close() succeeded. I'll add abandonDocument(), which the destructor calls instead. It tells m_out to abandon, switches encryption off, clears the open-document and open-page flags, and forgets the target name. Keeping the file out depends on PdfTargetFile writing through a QSaveFile, which only replaces the target on commit. In closeDocument(), the name goes into m_outputFiles, and into the shared run list set through setOutputFileList when there is one, only when close() reports success. Otherwise it only says "Cannot write". The run list pointer m_fileList is new, and it should only be touched when it is set.

For the extension, I'll test QFileInfo(chosen).fileName() for a dot instead of the whole path, so a dot in a folder name no longer counts. resetDocumentState also needs to clear m_attributeErrorsTold, so the once-per-text-and-document attribute warnings start fresh with each document. Tests should check three things. A failed or cancelled export leaves an existing target byte-for-byte unchanged and leaves no stray file beside it. A failed write is not listed. A dotted folder name still gets ".PDF". Whether the tests actually cover all of these still needs a look.